Every step of the updater that the user can cancel (download, checksum check, unpacking, the last check before install, running tar) fails with the text "Cancelled.". That text is written out separately in many places, including a private helper and a file-local constant. The window needs one shared definition to recognise a cancel reliably. Nothing the user sees should change.

In this file, `downloadAsset` returns the literal "Cancelled." in three places: when the first `next()` yields nothing, when a later delivery yields nothing, and when `onProgress` returns false. `verifyDownload` returns it too when the digest doesn't match and `keepGoing()` is false. Other files repeat the same string. The unpacker has a file-local `cancelled` constant, another file has a `cancelled()` helper, `checkUnpackAndInstall` has the literal, and the tar runner has its own private `cancelledMessage()`. Any code that checks whether a failure was a cancel has to compare against one of these copies, and they can drift apart.

I'll lift the tar runner's function into the shared updater header as an inline `cancelledMessage()` next to `ProgressCallback`, then delete the private copies. Every site, this file included, calls the shared one. `PatcherComponent` has to qualify it with `dorvel::updater::`. I'm using a function and not a constant because a function avoids static-initialisation order issues. Behaviour stays the same. A test should pin down that each cancel path returns exactly `cancelledMessage()`, and that a mismatched checksum while still going keeps its own message.